Creating a window from a rectangle whose left/top corner is CW_USEDEFAULT, as code written for the Windows API often does to ask for a default position and size, computes the width and height with signed int subtraction. For such a rectangle this can overflow, which is undefined behaviour and may be flagged by sanitizers. The width and height passed on should come out as CW_USEDEFAULT, so the default size is still requested. Both rectangle-taking creation paths, CreateEx and Create, need this. Separately, ModifyStyle and ModifyStyleEx duplicate the same logic and should share it without changing behaviour.

Both CWnd::CreateEx(…, const RECT&, …) and CWnd::Create turn the rectangle into a position plus a size by writing rect.right - rect.left and rect.bottom - rect.top. The operands are LONGs, so the subtraction happens in 32-bit signed arithmetic. That is fine for ordinary rectangles. A default-placement rectangle, though, probably has CW_USEDEFAULT in left and top and 0 in right and bottom. CW_USEDEFAULT is the most negative int, so 0 minus it does not fit. The subtraction overflows, and the result is undefined rather than a value I can rely on.

What callers mean by such a rectangle is "default everything". The int overload of CreateEx should therefore see CW_USEDEFAULT as width and height, not an arbitrary number. If I do the subtraction in LONGLONG, 0 - INT_MIN becomes 2^31, which is defined. Narrowing that back to int wraps to INT_MIN, which is CW_USEDEFAULT. That narrowing is modulo in C++20 and implementation-defined but two's-complement on our targets before that. For any rectangle whose extent fits in int, the widened difference narrows back unchanged. I don't want to special-case CW_USEDEFAULT explicitly in each caller. Special-casing would duplicate logic at two sites and still leave other large-magnitude corners overflowing. So I'll add one small helper in the file's anonymous area, next to TempMap and IsSentinel. It takes the two edges, from and to, and returns the difference computed wide. Both creation paths will call it for width and height. In Create I'll only reflow the argument list around the new calls. The WS_CHILD addition, the nullptr-parent check that returns FALSE, and passing pContext as the create parameter all stay as they are.

There are edge cases to consider. An inverted rectangle (right less than left) still gives a negative width, as before, and what the int overload does with it stays its concern. A rectangle with CW_USEDEFAULT on all four corners gives 0 rather than CW_USEDEFAULT. The default-placement form that callers actually use is left/top at CW_USEDEFAULT with right/bottom at zero, and that is the one I need to come out right. Whether the int CreateEx then treats a CW_USEDEFAULT size specially is a separate question. It probably does, but it still needs a look.

While I'm in this file, ModifyStyle and ModifyStyleEx are identical apart from GetStyle versus GetExStyle and GWL_STYLE versus GWL_EXSTYLE. I'll fold them into one free function in an anonymous namespace. It takes the HWND, the GetWindowLong index, the remove and add masks, and nFlags. It reads the word with ::GetWindowLong and returns FALSE if nothing changes. Otherwise it writes the new value and, when nFlags is nonzero, calls ::SetWindowPos with no size, move, z-order or activation change plus nFlags. Calling GetWindowLong directly instead of GetStyle/GetExStyle should be equivalent, since those probably just read the same words. I should confirm that before relying on it.

Nothing else should have to change for callers. The public signatures stay put, and the helper is internal to this file.

For tests, I want a case that creates a window from a rectangle with CW_USEDEFAULT left/top and zero right/bottom. It should show that creation succeeds and that the size reaching the window is the default one, not garbage. Running under UBSan would confirm the overflow is gone. An ordinary rectangle should still produce exactly its own width and height. For the style refactor, the existing ModifyStyle/ModifyStyleEx tests should keep passing. The tests should also check the FALSE return when the style word is unchanged and that each function touches only its own style word.